The module rack carries every options-sheet control as a public member. That covers the peak-hold, spectrum, spectrogram, graph, stereo, waveform and oscilloscope boxes, the gamma/floor/zoom/speed sliders, and the reset and auto-scroll buttons. The rack also holds all of their setup, restyling, reclaiming and callback-suppression logic. This makes the rack class hard to read and change. I want these controls and their behaviour to live in their own unit that the rack owns. Sheets, theming, shutdown and tests should behave exactly as before. Tests should reach the controls through the rack's accessor for them.

Right now ModuleRack's constructor calls configureOptionsControls. applyThemeState calls restyleOptionsControls, and both the destructor and beginShutdown call reclaimOptionsControls before closeOptionsSheet. configure sets spectrumChannelBox from spectrumView's channel mode and spectrogramSchemeBox from the stored scheme, converting it to a 1-based id and falling back to 1 when it is out of range. It does the first under a ScopedValueSetter on suppressControlCallbacks so the box callbacks stay quiet. All of this ties the rack to about twenty widgets it doesn't otherwise care about.

I'll move it into a RackOptions member. It is built from references to statsRail, spectrumView, spectrogramView, graphView, stereoView, waveformPanel and oscPanel, and it is declared after those members so the references are valid at construction. The rack delegates to options.reclaim(), options.restyle(), options.controlsFor(id) and options.showViewSettings(scheme). That last one replaces the inline syncing in configure, so the range check and callback suppression have to move with it. RackOptions shouldn't know about Preferences, which the rack only learns about in configure. So I leave it an onSpectrogramSchemeChosen callback, and the rack writes the scheme through preferences->setSpectrogramColourScheme(scheme, true), guarded against a null preferences pointer. An option I considered was passing Preferences into RackOptions later. A std::function is simpler and avoids a second setup call. Teardown order still matters: controls are reclaimed before the sheet closes, so a call-out box that outlives the rack never holds them.

The header drops the public control members, suppressControlCallbacks and the three private helpers. It gains getOptions(), and optionsControlsFor becomes inline. The existing tests should keep passing through getOptions(). They cover the spectrograph sheet's order and bounds, the reset restoring gamma 1, floor −90, zoom 1 and speed 1 to the view, and controls moving between sheets. I'd also want a test that choosing a scheme in the box writes it to preferences.